When the loaded staff base file changes on disk, the window reads it again, but the reload still behaves like the start-up load. A click during the reload waits for the read to finish. When the new base arrives, the item table is rebuilt and the item's lore is shown afresh, which moves the player's place and scroll. A newer change cannot replace a read that is already running. If the player loads another base meanwhile, an old reload may still land.

The wanted behaviour:
- A reload never blocks the window.
- Clicks are answered from the base in memory.
- Stale results are dropped.
- When a reload lands, the table and the lore update in place.
- A failed reload is told once.

Today `reloadChangedBase` first calls `finishBaseLoad`, so a start-up load still pending is waited for on the UI thread. It then checks the path and starts a new `BaseReader` with `m_reloadingBase` set. That reader is the same pending load that `finishBaseLoad` takes up. Anything that calls `finishBaseLoad` before acting therefore stalls behind the reload, under a wait cursor. The old test even pins this down: a click during a reload "sees the new base". After a reload, `finishBaseLoad` runs `RebuildItemTable` and `ShowItemLore`. `ShowItemLore` clicks Button9, redraws the lore from the top and moves the table row, so the player loses their place.

The root cause is that a reload reuses the one-shot start-up reader. The fix is to move reloads onto their own object that nothing waits for. I'll give the window a `BaseReload` with `onLoaded` and `onFailed` callbacks, and `reloadChangedBase` calls `start` on it with the watched path and shows the loading title. I considered keeping `m_baseReader` and simply not waiting in the click paths. I rejected that because `baseLoadPending` and every caller of `finishBaseLoad` would need to know which kind of load it is. Separating the two keeps `finishBaseLoad` the start-up path only, and drops `m_reloadingBase` and the branching on it. Superseding a running read when a newer change comes is `BaseReload`'s job. Its retries are probably its job too, since the failure is now told only after every try fails.

Each callback gets the path it read. `takeUpBaseReload` and `tellFailedReload` ignore a result whose path is no longer `m_baseWatch->path()`, which covers a base the player switched to meanwhile. Both paths also clear the loading title. Loading a base by hand, in `Button6Click` or in `startBaseLoad`, goes through a new `supersedeBaseReload`. It cancels any reload, forgets a queued one and resets `m_baseReloadFailed`, so a later failure is told again. It clears the title only when no start-up reader is pending, because that reader owns the title until `finishBaseLoad`.

Another edge case is a change that settles while the start-up load is still reading. That reader may already have passed the changed bytes. Instead of blocking, I set `m_reloadAfterStartLoad`, and `finishBaseLoad` fires the reload once it has taken up the start-up result. Teardown matters as well. The destructor deletes `m_baseReload` explicitly, right after resetting `m_baseReader` and before `StringGrid1`. That way its worker probably finishes or is dropped before the window's members go, rather than when Qt destroys the children.

Showing a reloaded base without moving anything is `showReloadedBase`, in the lore file. It rebuilds the table cells and keeps the current row. It then re-collects the lore for the key that is shown, and repaints only if the record changed, restoring cursor and scroll as far as the new text reaches. For that I factor `showRecord` out of `ShowItemLore`, which remembers `m_shownLoreKey` and the lines. `takeUpBaseLoad` clears the key when it shows the missing-file message, so a reload doesn't paint a record over it. Separately, `SwitchKeyboardLayout` now goes through `m_services`, so the keyboard-layout include here gives way to the reload one.

The tests need a hook to hold the first read open. `baseReload().setReader` with a promise-gated reader can do this, with a timeout so that a window wrongly waiting for the read does not hang. They should pin down several things:
- A click during the reload is answered at once from the old base.
- A second change supersedes the held read, and the held read's result is dropped.
- The title shows loading until the newer result is in.
- A failed reload is told once and keeps the base.
- Loading another base drops an in-flight reload.
- The lore's scroll and selection survive a reload whose record changed.